Callers that only need a yes or no from parsing or checking functions, such as the capture and live option parsers and the segment finder, still have to create a throwaway string to get the reason. The reason should be optional, so a caller can simply not ask for it. The yes/no answer must stay the same whether or not the reason is requested, and the tests should check that.

Today `parseCaptureOptions` takes `std::string& error` and assigns the message directly on each failure path, among them unknown option, missing value, bad segment, empty `--join`, bad size, bad frame rate, bad time, a bad time range and options that do not go together. I am changing that parameter to `std::string* error` with a `nullptr` default. Every assignment becomes `if (error) *error = ...`. The same change applies to `findSegments`, the live option parser, the shader package helpers and the off-screen render calls. A separate overload without the error argument would duplicate the validation logic and could drift from it, so one pointer parameter is the better choice. Every call site that passes a string by reference now has to pass `&error`. That includes the `findSegments` calls in these tests.

The main risk is that some branch writes through a null pointer, or returns a different result when no reason is asked for. To pin that down, the `parse` helper in this test file runs every command line twice: once into a discarded `CaptureOptions` with `nullptr`, and once into the caller's options with `&error`. It then expects both booleans to match. Because every existing option test goes through `parse`, every failure branch it reaches also runs with a null pointer.